The settings window's file-following behaviour cannot be triggered from outside the window class. The file watch needs to ask the window to pick up another program's edits shortly after the file changes, and tests need to drive it directly.

Right now followFile sits in the private section, next to save and chooseFolder. It carries the whole contract for showing outside edits: every value the user has not changed since the last load or save, in the model or in its control, takes the file's value. A control the user is working in is left alone and takes the value once focus moves on. It never shows an error, and an unreadable file changes nothing. The file watch that fires some 150 ms after a change has to call it, and being private blocks that unless I add friends or a wrapper signal.

The plainest fix is to move the declaration and its comment into the public section beside FormCreate and the followCount test seam, adding a line about the file watch and the delay. The behaviour stays as it is. Tests can then call followFile directly and check followCount. They should cover an untouched value picking up the file, a focused control keeping its text until it loses focus, and an unreadable file leaving everything unchanged. The watch wiring itself probably still needs a look.